The fault parser rejects spellings that people reasonably write: a bare "delay" or "problem" with no argument, an uppercase "DROP", a long delay such as "delay:999999999", and "unavailable" with an argument. These should be accepted as faults. Malformed or out-of-range input must still be refused.

Right now the test's list of inputs that `parseFault` must refuse includes "delay", "problem", "DROP", "delay:999999999" and "unavailable:cr". I am relaxing the parser so these forms are accepted, probably by filling in a default when the argument is missing, matching names without regard to case, raising or dropping the delay ceiling, and letting `unavailable` take an argument. Once that is in, the loop would fail on those entries, so they come out of the refusal list. The rest stay and still matter: a negative delay, a unit suffix like "5ms", `drop` with an argument, problem statuses 200 and 600, an oversized value of 99999999, an unknown name, and the empty string.

The good list still needs a look. Each accepted form should probably round-trip through `faultName`. An uppercase name likely comes back lowercase, so "DROP" may need its own check rather than an exact-match round trip. The tests should pin down which default a bare "delay" or "problem" gets.